Two places hand-build the same raw MQTT 3.1.1 CONNECT on a loopback socket and keep the socket open: the test for a client that leaves mid-login and the login-storm benchmark. The copies can drift apart. We want one shared test-support helper that both of them use. It should fail cleanly rather than send a malformed packet, and it should not raise SIGPIPE when the broker has already closed the connection.

Today the answered-later test has `send_connect_and_keep_socket`, and the storm benchmark builds the same packet inline with its own `mqtt_field`. Each one encodes "MQTT", protocol level 4, flags 0xC2 (username, password, clean session) and keep-alive 60. Each writes the remaining length as a single byte cast to char, connects to 127.0.0.1 and sends with flags 0. I will move this into the mqtt_client support source as `bx_test::send_raw_connect`, declared in its header, so both callers link against one copy. The socket headers move with it. The benchmark gains an include of the mqtt_client support header, so it only swaps its loop body for a call and treats -1 as refused. The benchmark keeps sys/socket.h, probably for its own reads.

Two edge cases get stricter. A one-byte remaining length is valid only up to 127, because a higher value sets the continuation bit and produces a garbage packet. So when the body is longer than 127 I return -1 instead of encoding a full varint, since the short test IDs never need one. And I send with MSG_NOSIGNAL, so a broker that closes the socket early makes the call return -1 instead of killing the test process. I also check the socket fd before filling the address, which makes the cleanup simpler. The existing mid-login test, which asserts the returned fd is non-negative and that one login is held at the gate, still pins down the behaviour. A further check could be that a very long client ID returns -1.